Element names are only checked where they are typed in, and the name entry only checks the first character, so names with stray characters reach the generated program. Each element type should report a bad name, its connectors' names, and reject such entries.

Today the name entry upper-cases the text and cuts it to 32 characters. Empty gives the default, and otherwise only the first character has to be "A" to "Z". Anything after that, such as spaces or punctuation, goes through. These names become labels, state bytes and operands, so I tighten the rule: a letter first, then only letters, digits and "_". I update the comment above the entry check to match.

An entry rule does not cover names that arrive without the dialog, such as from a loaded plan. So I declare a NameFault override on this connector-holding element. It checks the element's own name by its form's rule, then each connector's name. A test should cover a trailing bad character being refused with 14, and an empty entry still giving the default. It should also cover a loaded element with a faulty connector name being reported. The other element types need their own overrides for their pins and variables.